When I edit an area whose polyline is no longer in the CAD drawing (it was deleted during the edit) and then apply, the area's stored table is rebuilt from nothing or triggers an error. It should keep the table it already has, and still save the other edited fields such as the name.

In `aplicado`, after copying the edited fields into `area` and setting `area.Linhas` from `edicao.Linhas`, I always call `MontaPlanilha` with `m_vertices`. If the handle no longer resolves to an object, `m_vertices` is probably left empty. `MontaPlanilha` then either throws, and the user gets a warning from `m_servicos.dialogos.aviso`, or it builds a table with no vertices, which overwrites the good one that was stored. My fix is to skip the rebuild when `m_vertices` is empty, so the stored table stays as it is.

I'd rather not invent vertices or refuse the whole apply, because the name and the other fields should still be saved. `ComparaVerticesExistentes(k)` and the grid updates still run as before. For the test, I want to edit an area, rename it, check that its table has 4 lines, then delete its polyline through `ObjetoPorHandle`, edit and rename it again, and check that the row shows the new name with area 5000.000 and that there are still 4 lines.